The result page and the final page each clear the screen by skipping a hard-coded 25 lines, so the page height is duplicated and can drift from the other pages. In addition, two pure calculations, the apparent-altitude correction and the equation-of-time split into minutes and seconds, sit inside the page-printing code. That makes them hard to reuse or test. Page output and the numbers must stay the same.

Right now doresultpage and dofinalpage both call skip(25), a bare number that I'd have to find and edit in every page routine. I'll make them use one shared page-height constant, pagelines, so every page clears the same way. The value itself needs to be 25 to keep the screens unchanged. I still need to check where other pages get their skip count and define the constant where all of them can see it.

The page code also holds apparentalt and eotfields. apparentalt returns hs + ic/60 − dip/60 + m·sda/60. Here m is +1 for body 0 or 2 (lower limb), −1 for body 1 or 3 (upper limb), and 0 otherwise. eotfields calls cxangle for the minutes and computes seconds as (60e − minutes)·60. It takes the absolute value of the seconds only when minutes is non-zero, so a small negative equation of time keeps its sign on the seconds. Neither function prints anything. They are sight-reduction arithmetic, so I'll move them, unchanged, into the computation code with declarations that this file and doreduce/doephemerispage can include. I won't rewrite them in place. Callers here, probably doreduce and doephemerispage, must still resolve them.

Tests should pin down three things. First, the limb sign for bodies 0–3 and the zero correction for any other body. Second, eotfields for positive e, negative e with non-zero minutes, and negative e under one minute, where the seconds stay negative. Third, that both pages still emit the same number of blank lines as before.